Every time the host sees WM_FONTCHANGE and the font list re-enumerates, it reads every machine font file again, including a damaged one that has already failed. On a machine with many fonts this is slow. Files that have not changed since the last enumeration should not be read again. The count of such files should be reported so hosts and tests can check it.

Right now FontList::Enumerate calls ScanMachineFonts(m_machineDir). It then copies filesRead, skipped and duplicates from the scan, so each call rereads the whole directory. Reuse needs state that lasts between calls, so the FontList holds a FontFileCache member. Enumerate passes it to ScanMachineFonts as a pointer, and the scan decides per file whether to reuse. I plan to judge a file unchanged by its size and modification time, since that is cheap, rather than by hashing its contents. The scan also has to report filesReused, which I keep in m_filesReused and expose through FilesReused(). I need to check that the scan side in the other file handles the cache.

There are edge cases. A file that failed to parse must still be listed in SkippedFiles even when it is reused rather than read. A file replaced under the same name usually differs in size or time, so it has to be read again. A deleted file must disappear from the list. The test should cover the sequence: zero reused on the first enumeration. Three reused on the second, with the damaged file still skipped. After overwriting one file and removing another, one file reused, and the names reflect the new contents.